The window's four game timers (Ball, accel, LevelUp and Score) are going away as the game takes over its own timing. The window keeps one clock timer to wake the game and still owns the tile-dump timer. The shell session tests still loop over those four timers as if each were its own QTimer, so they no longer say anything true. They need to check the same guarantees through the new arrangement:
- the game starts paused with nothing running,
- unpausing starts the game's timing,
- once close has been handled, no game tick and no tile dump happens again.

The session tests now treat the window's Ball, accel, LevelUp, Score and DispUpdate members as five independent QTimers. The start-up test expects all five to be inactive. The unpause test expects the first four to be active while DispUpdate stays off. The close test hooks each timer's timeout and starts every one at zero interval. It counts a "late tick" whenever one fires after sceneReady has cleared. Once the game owns a set of timers and the window only holds a clock timer plus DispUpdate, none of the first four members exist any more.

For the first two tests the translation is direct. "No game timer runs" becomes two checks. The game's timer set reports that it is not enabled, and the window's clockTimer() is inactive. DispUpdate stays a real QTimer, so its check is unchanged. Unpausing flips both the timer set and the clock timer on, and DispUpdate stays off. This matches what the window tests now assert: the clock timer runs only while a game timer does.

The close test needs real rethinking. I can no longer connect to each game timer's timeout, and I can't start one at zero interval. The observable effect of a game timer is the game's tick counts from game().ticks(), one entry per timer up to kTimerCount. So I watch those counts instead. A zero-interval watch QTimer runs at every chance the window's events get. The first time it sees the session running with sceneReady cleared, it records the tick array. After the session ends, the final ticks must equal that snapshot. I assert the snapshot was taken at all, because an empty optional would otherwise make the comparison meaningless.

Two details keep this honest. A running flag guards both the watch and the DispUpdate counter. sceneReady is probably also false before the game has started, and I don't want start-up to be mistaken for shut-down. The old test also forced every timer due at each yield. The closest I can get is to set the game state's ballInterval and minInterval to 1, so the ball runs at the shortest period, and to start DispUpdate at zero interval. That way, anything still alive during the frame loop's way out would show up as extra ticks or extra dumps.

DispUpdate gets its own counter connected to its timeout. It counts fires after the close has cleared sceneReady, and the test expects zero. At the end I also check that the timer set is disabled, the clock timer is inactive and DispUpdate is inactive. Shut-down has to leave nothing running, not merely nothing firing during the window I watched.

The tests need std::array and std::optional for the snapshot, so those includes come in. The test should pin down three things. The game begins paused with no timing active. Unpausing enables the game's timers together with the window's clock timer while leaving the tile dump alone. The close freezes the tick counts at the moment sceneReady drops, and afterward neither the game nor the dump timer advances or stays active.